Naming stack frames in the release program, which is linked without line tables, can start libbacktrace's symboliser. That makes every start that names frames, such as a failed update check or a message that cannot be read, first read every loaded module and its debug files. I want frames in such a program named from the symbol table alone, with no file and line and without ever starting the symboliser. A test should guard this.

Today the stack-trace code goes to libbacktrace for frame names, and libbacktrace's symboliser walks every loaded module and its debug files before it answers. For a release binary that has no line tables, that work gives nothing back, because there is no file and line to find, yet it costs every start that names frames. The symbol table already holds enough to name a function. So when no line tables are present, naming should stop at the symbol table and never reach the symboliser. The existing death test, NamingFramesReadsOnlyTheModulesTheyAreIn, checks which modules get read. It cannot show whether the symboliser started, because the test binary itself probably carries line tables.

I plan a separate child program, QUILLON_STACK_TRACE_CHILD, linked the way the release is, with the symboliser's entry points wrapped so they count their calls. The test runs it through TestSupport::ProgramRunner with a 30-second watchdog so a hang cannot stall the suite. It asserts exit code 0, then checks the output for "symboliser calls: 0", for frames 0 and 1 named StackTraceChild::Inner() and StackTraceChild::Outer(), for "file and line: none", and for the formatted trace lines. That pins down both that the symboliser never starts and that names still come through. The child has to include libbacktrace's header too, so the comment that calls StackTrace's source the only includer now needs to say "only library source". The build also has to define the child target and pass its path in.